In the xls_dump tool, the four branches of main's cell switch that print text-valued cells (text/shared-string text, date, datetime and time) each repeat the same three-step output: the kind label, the quoted text, then the closing bracket. The repetition makes the dump format easy to let drift between kinds. Each of these kinds should be written through one shared path, and the output should stay exactly as it is now.

Right now the FREEXL_CELL_TEXT/SST_TEXT, DATE, DATETIME and TIME cases each call printf with a quoted kind label and a comma, then PrintText on cell.value.text_value, then putchar(']'). Only the label differs. The comparison code on the test side reads each cell as a JSON array and checks the kind string and the value, probably through the new CompareDump helper. So these four branches have to produce the same bytes in every case. I'll add a small static helper next to PrintText that takes the kind name and the text and does those three steps. Each case then becomes one call.

I keep the per-case kind strings at the call sites instead of mapping the enum inside the helper. That way the default branch, which prints "unknown" with the numeric type, stays separate and obvious. The output must not change: the label quoted and followed by a comma, the text escaped by PrintText, and the closing bracket. A dump of a workbook with all four kinds should give the same output as before.